GUI tests that need to click, drag or scroll a window each build a wxMouseEvent by hand. One fixture does this for its view, and other tests need the same. There should be one shared test-support way to send a mouse event to any window, with buttons, wheel, Ctrl and Shift. Tests should also be able to tell whether a handler processed the event.

Today one fixture's Mouse helper builds a wxMouseEvent itself. It sets the event object, the position, the left and right button flags, the wheel rotation and a wheel delta of 120, then calls ProcessEvent on the view's handler. It never sets the event id, the middle button or the Ctrl and Shift modifiers, and it throws away the return value. Any other test that needs mouse input would have to copy this block. I want one function in the shared GUI test header, next to PumpEvents and WaitUntil. It takes a plain struct of buttons, wheel and modifiers with default values, so a call without the struct sends the given event with nothing held.

The function fills in the fields the toolkit would, including the window's id, and returns whether a handler processed the event. That lets tests check that a handler really took the event. The existing Mouse helper keeps its signature and only fills the struct and forwards the call, so its callers stay as they are. Position is in client pixels, and the wheel rotation is left raw against a delta of 120 so that partial notches can be tested. A test should check that a left-down reaches a bound handler and returns true, that a window with no handler bound returns false, and that the modifier flags arrive.